Parallel renders whose rows cost very different amounts, such as the sector star where rows near the centre take far more angles, are slow. Today the range is split into one band per thread, so the thread that gets the costly middle finishes last while the others sit idle. Uneven work should spread across all threads.

Right now forBands splits [begin, end) into at most threads() bands, each no shorter than grain. It runs the range inline when there are fewer than two bands or parallelism is off. With one band per thread, a band covering the expensive rows near the sector star's centre decides the wall time. Threads already take bands one after another, so cutting the range into more, smaller bands lets the threads that finish early pick up the rest. I'll add a trailing perThread argument, default 1, and cap bands at threads() * perThread, treating perThread below 1 as 1. Existing callers keep their behaviour. forSteps has to pass it through, and renderSectorStar asks for 4. Grain still sets a floor, so short ranges won't be cut finer.

The tests need a perThread column. With 7 workers, 0..2160, grain 8 and perThread 8, expect 64 bands. With 3 workers, 0..100, grain 10 and perThread 8, grain limits it to 10. perThread 0 should behave like 1, and zero workers should still give one band.